A hot label's hot spots can only be activated by the mouse: HotSpotClick is raised only by a button press while the pointer is over a hot spot. Assistive technology needs to press a link without any pointer, just as a screen reader user would. So the label should be able to press a given hot spot by its number and raise the same HotSpotClick, with the same by-reference Index behaviour. Numbers that match no hot spot should do nothing.

Today the only path to HotSpotClick is the MouseDown branch of OnConstituentEvent. If hover_.over is set, it builds a one-element Variant vector from hover_.index, raises the event, and reads Index back into hover_.index, so the handler decides which hot spot the label keeps. I want a public PressHotSpot(number) that assistive technology can call. Rather than copying that block, I'll factor it into a private RaiseHotSpotClick(number) and have both the mouse press and PressHotSpot use it. That keeps the by-reference write-back identical on both paths. PressHotSpot ignores hover_.over entirely and only checks that 1 ≤ number ≤ hot_spots_.count, so 0, negatives and numbers past the last hot spot raise nothing.

The test should load a control string with two hot spots and move the pointer to an arbitrary place. It then presses hot spot 2 and expects exactly one HotSpotClick with argument 2, with HoverIndex becoming 2. Next, a handler writes 1 into Index, and HoverIndex must follow that. Finally, presses with 0, 3 and -1 must raise no events.